Some render states are accepted by the device and stored, but never acted on when drawing. Today this happens silently. A program that relies on one of them renders differently from real Direct3D 9, and nothing tells the user or developer why. I want a short note on stderr that names the state, the value that was set, and the reason it is not honoured. The note should appear only once per state per process, and only when a program actually moves that state away from its default, so the log stays quiet for programs that never touch these states.

At present, `GLDevice::SetRenderState` passes the value to `m_state.SetRenderState`. That call returns a `StateChange`. When the result is `Changed`, the device marks the state dirty with `MarkRenderState`; when it is `Refused`, it returns `D3DERR_INVALIDCALL`. Nothing tells anyone that some accepted states have no effect when drawing. I will hang the report off the `Changed` branch. That way a refused value, or a repeat of the value already set, never produces output.

The report compares the new value against the state's default, not against the previous value. So a program that writes the default explicitly stays silent, and only a real departure is announced. Rather than keep a second copy of the defaults by hand, I build a fresh `DeviceState` once, run `ResetToDefaults` on it with a zeroed `D3DPRESENT_PARAMETERS`, and keep its `render` array. I allocate it on the heap because the structure is probably large. Any default that depends on the present parameters would come out as the zeroed-parameter value, which is probably acceptable for the states in question, but that is worth checking.

The list of ignored states lives in `quirks` as `kIgnoredRenderStates`, with a name and a reason for each entry. I loop over it and look up `defaults[state]` only after the entry matches. That keeps the index inside the table's states, so an out-of-range state value is never used to index. Each entry gets its own `std::atomic<bool>`, and `exchange(true)` makes the message print exactly once even if several threads set render states. Alongside this, `kStageCount` moves out of `quirks`, since the stage count is a fixed capability and not a quirk. The sampler array, `glGenSamplers`/`glDeleteSamplers`, the caps, and the per-stage loops all need to follow that move. The short-stride refusal in `Prepare` also becomes a named quirk flag instead of a bare comment.

A test should set a listed state to a non-default value twice and expect a single line containing its name, the hex value and the reason. Setting a listed state to its default should print nothing. An unlisted state or a refused value should also print nothing. Once a state has been reported, setting it to a different non-default value should stay silent.